Creating a table can report success even when the new table or memo file could not be fully written, for example on a network file system that only reports the failure when the file is closed. Creation should fail in that case, before any existing table is removed or replaced.

Right now CreateDBF writes the new table and memo into temporary files held in temp, reaches the "dbf.create.written" crash point, and then removes an existing table if there is one. Nothing closes those files before that point, so they are probably closed later, or by a destructor, where a failed close goes unchecked. That means a file whose buffered writes never landed could still be swapped in place of a good table. The fix is to close temp.memo and then temp.table right after writing, before the crash point. Each result goes through the existing memoError or tableError path, so the error reporting stays the same as for a write failure. Doing this after the swap would be too late, because by then the old table would already be gone.

The close-failure test hook currently matches on the path suffix, and the temporary files carry longer names. It needs to match on a substring, with a pattern such as "/t.dbt". The test should check that a failing memo close stops creation, sets EngineError to 31, and leaves nothing half-created in place.